The equipment editor's main window is an empty shell: it opens, but it has no key list, no record form, no schedule grid, no menus and no tool bars, so nobody can browse, enter, copy, delete or save equipment records or their schedules. It needs to become the working editor, with collect mode, the English/German switch, help and the current/selection reports. Edits must stay in the form until the user saves them, so a half-finished record never reaches the database. Tests also need to read the window's state.

Right now TfrmKex is only a QMainWindow subclass with an explicit constructor and the Q_OBJECT macro. It declares no widgets, no slots and no state, so whatever the window does today, it cannot list keys, show a record or write anything. The store and grid pieces it should sit on, RecordStore and ScheduleGrid, are arriving at the same time, so this header is where the window's shape gets fixed.

The central decision is where edited values live. The window could bind its fields straight to the table through a data-aware model, but then every edit would reach KEX_STAMM as soon as it happens, and a discarded record would still leave traces. Instead the form widgets hold the values being edited. formValues() collects them, RecordStore runs every statement, and only mnuSaveClick writes, with the record and its schedule rows going into one transaction. The schedule part goes to ScheduleGrid, which wraps the StringGrid table and remembers the SVER each loaded row was read with. The window then only asks it for the writes for a new or a stored record and does not track row identities itself.

I declare the components as public members under their component names, from mnuDatei through coltext8, together with the handler slots named after them, such as mnuNewEntryClick, ListBox1Click, Stringgrid1DblClick and FormKeyDown. That way the help routing, the What's This lookup and tests can find each control directly. The window state that matters, EntryMode (0 normal, 1 new entry, 3 Collect), SavedListIndex, CollectFieldIndex, the startup and save flags, the paths, Language and KeyListStatement, gets Q_PROPERTY MEMBER entries. DetailCount, StoredDetailCount and MaxDetailVersion are read-only properties passed through from the grid, so a test can check them without reaching into it. KeyRows keeps the keys the last key-list statement returned, and ShownKey names the stored record in the form, or is empty when there is none.

There are several edge cases to handle. A date field with non-date text has to block a save, so firstInvalidDateField and checkDateField exist, and DateCheckPending probably guards against checking twice while focus moves. A grid cell still open in its editor has to be committed before the save reads it, which StringGrid::commitPendingEdit does. A stored detail type code with no name stops the grid load partway, and the window has to report that. Collect mode changes what the keys do and highlights the current field, so FormKeyDown, HighlightCollectField, setCollectMode and endCollect belong together. SaveInProgress should keep a second save from starting while one is running.

The implementation file still has to be written to match this header: creating the components, the menus, the tool bars and the cool bar arrangement with its band toggles, the language texts, and the report dialogs TfrmQcurrent and TfrmQselect. HelpRouter, WhatsThis and TAboutBox are only forward-declared here, so their headers still need a look to confirm those names exist and the window uses them correctly. The destructor is declared so the connection named in ConnectionName can probably be closed once the queries are gone.

Tests should pin down a few things. Editing a field and then navigating away or resetting leaves the stored row unchanged. Save writes both the record and the schedule rows, and a duplicate key is reported without a partial write. After a load, DetailCount, StoredDetailCount and MaxDetailVersion match the stored rows. EntryMode moves through 0, 1 and 3 as New, Save and Collect are used. Switching Language relabels the grid headings, and RefreshKeyList follows KeyListStatement with its bound values.